The desktop window never talks to a scores server. The client that sends replays, fetches a seed ticket and pulls the world table exists, but the windowed host never sets it up, so no game reaches a server and the title never shows a world table. I want the window to use a scores server given with --scores-server for one run. Failing that, it should use an address stored from the Preferences, where players can enter, change or clear it. A bad address should be refused with a reason. The change should never make the window wait on the network.

Today runWindow builds the frame, the replay store and the menus, then starts the game. Nothing in it refers to a scores server. The Preferences dialog gets only the settings hooks and the CRT/vector display hooks, and addPreferences has no way to reach the key-value store. The ScoresClient and the dialog's new line edit both exist, but nothing connects them here. As a result the --scores-server option parsed into options.scoresServer is ignored, and there is nowhere to save an address for later runs.

Choosing the address comes first. The command line wins for the run. If it is empty, I read zb::SCORES_SERVER_KEY from the store and pass it through zb::parseScoresServerUrl before trusting it. A stored value can be stale or hand-edited. A bad one should not stop the game, so I print to stderr why it is skipped and run without scores. An empty stored string means "off" and produces no message.

When there is an address, I create a NativeHttpTransport and a ScoresClient. The client gets the server, the transport, the store and a wall clock in epoch milliseconds from system_clock. Then I attach it to the frame. The client's header says its work is driven by update() and that nothing waits. So I drive it with a QTimer on the window's thread firing every 50 ms, rather than a worker thread, which would need locking around the frame. Ordering matters here. attach chains onto onReplayRecorded, so it has to run after the replay-keeping hook is installed. The client's destructor hands the previous hook back to the frame, and the frame outlives the client. I declare the transport, the client and the timer as locals after the frame. That way they are destroyed first, the timer stops before the client goes, and the client goes before its transport. The timer's lambda captures the unique_ptr by reference, and it only fires while the event loop runs. I also print a [SCORES] line to stdout so it is clear which server a run uses.

For the Preferences, addPreferences takes the store and fills the two new hooks. scoresServer returns the stored string or an empty one. setScoresServer treats empty text as "turn off" and stores an empty string. Any other text is parsed, and the error message from the parser goes back to the dialog. Storing the normalized URL rather than the typed text keeps what is kept and what is used in step. A failed store.set reports that the address could not be stored. The dialog tells the player that a new address takes effect from the next start, because I do not rebuild the client mid-run. Swapping it out while submissions are in flight would be messy, and reading the address once at startup is simpler.

Alongside this, ScoresClient needs to save the frame's earlier onReplayRecorded and restore it in its destructor. The dialog needs its line edit and note label. The world-table fetch also gets a re-ask flag, so that a request made during a fetch is not lost.

Tests should pin down several things. The command line overrides the stored address. A malformed stored address is reported and leaves scores off. An empty field stores an empty value. Invalid text returns a non-empty reason and leaves the store untouched. Valid text is stored in its normalized form. Once the client is destroyed, the frame's replay hook is again the one that keeps replays.